The registry has its own case-insensitive name comparison for sorting the standard rows at compile time. It duplicates the comparison the sorted-key tables use to order their keys. If one copy changes without the other, the precomputed index order drifts from the order lookups assume. There should be one shared definition of this ordering.

Right now SortStandardNames does a compile-time insertion sort with a local constexpr CompareIgnoringCase. That function lowers ASCII letters through LowerAscii and compares bytes as unsigned values. The index the sort fills is searched with LowerBound, and the rest of the kit orders keys with SortedKeyCompare. Keeping two definitions of "the registry's order" invites mismatch. The local copy exists only because SortedKeyCompare was declared out of line, so it couldn't run in a constant expression.

I'm making SortedKeyCompare constexpr in its header, with the case folding done inline. Then the sort can call it with caseSensitive set to false, and the local helper goes away. The folding has to match exactly: only 'A' to 'Z' are lowered, bytes are compared unsigned, and at the end a shorter prefix sorts first. The old out-of-line definition of SortedKeyCompare probably has to be deleted somewhere, and I still need to check LowerBound's comparison. A test should confirm that the precomputed standard order matches a runtime sort that uses SortedKeyCompare. It should include names that differ only by case, or that contain bytes above 0x7F.